A read that times out cancels its pending ReadFile and then waits for the cancelled read to finish, with no limit on that wait. If a device or driver never honours the cancel, the reading thread hangs for ever, and the read's buffer and OVERLAPPED record cannot safely be dropped. Reads should behave as writes already do. A cancelled read is waited for only within a bounded time. A report that arrives while the cancel is taking effect is still delivered. A cancel that never takes fails the read, and every later read on that connection fails at once. Tests should cover all of these cases.

Today ReadInputReport takes m_ReadLock and builds an OVERLAPPED on its own stack, pointing at the m_hReadDone event. It resets that event, calls ::ReadFile directly into m_ReadBuffer, and hands off to FinishRead. FinishRead waits on the event for at most the time-out. The header says that after a cancel it then waits for the read to finish through GetOverlappedResult before returning, and that wait is probably an unbounded one. Two things follow. A cancel that never completes blocks the caller indefinitely. And because the record lives on the stack, returning early is not an option either, since the system could still write into a frame that no longer exists. The read path also calls the kernel directly rather than through m_Calls, so none of this can be simulated in a test.

I'll model reads on writes. A heap-allocated PendingRead, owned by m_pRead, holds the record, its manual-reset event and the input bytes. Open builds it, creates the event and sizes Bytes to the input length, and m_InputLength comes from that size. When the bounded wait after a cancel runs out, the connection gives up ownership of that allocation without freeing it. A null m_pRead then makes every later read return Failed before touching the kernel. The alternatives the code suggests are worse. Keeping the stack record forces the unbounded wait. Freeing the buffer after a bounded wait risks the system writing into freed memory. Leaking one small block per broken connection is the lesser cost. All four kernel calls on the read path (ReadFile, WaitForSingleObject, CancelIoEx, GetOverlappedResult) go through m_Calls, so a simulated device can drive them.

The cases to get right are these. A cancel that takes immediately yields TimedOut and leaves the caller's report untouched. A cancel that only takes during the second wait also yields TimedOut. A report that lands just as the cancel takes must come back as Ok with its bytes copied, because the device sent it and dropping it would lose a reply. A cancel that never takes yields Failed. In that last case GetOverlappedResult must not be asked to wait, and the connection must not reuse the buffer afterwards.

Routing reads through m_Calls affects the existing write simulation. Connections built on CSimulatedWrites now send their reads there too, so it has to pass ReadFile through to the system. It also has to pass WaitForSingleObject, CancelIoEx and GetOverlappedResult through whenever the event isn't the write's, which calls for a check on which event a call belongs to. Its last error must become per-thread, because a reader and a writer may run on different threads against the same calls object. One thread's read error must not be reported as another's write error. The test helper SimulatedConnection has to accept any CWinHidCalls rather than only the write simulation. The header comment needs to say that the wait after a cancel is bounded and describe the new failure mode.

For tests, I'll add a simulated device that only handles reads, in simulated time. A wait on an uncompleted read returns timed-out at once. A GetOverlappedResult asked to wait is recorded under a distinct step name, so an unbounded wait shows up as a wrong sequence instead of a hang. Its variants are a cancel that takes at once, one that delivers a report as it takes, one that is late, and one that never takes.

One table-driven test covers the first three variants. Each must produce exactly read, wait, cancel, wait, result. The first wait must equal the time-out, and the second must be at most 1000 ms. The report must carry the delivered byte in the Ok case and be untouched otherwise. A second test covers the ignored cancel. It checks for Failed with the steps read, wait, cancel, wait and no result, with every wait bounded. A further read must also fail, with the step count still at four and the report unchanged.